The helper that frames test data files (header, seeds, scrambled body) computes the checksum its own way instead of the way the engine does, and every writer hard-codes its own copy of the seed offsets. Generated files can therefore drift from what the engine reads, especially when every seed is 0. Test files should be framed and checksummed exactly as the engine does, using the engine's seed layouts.

Today FrameDataFile takes a DataFileSeeds struct carrying both the seeds and their header offsets. It fills the header, takes DataFileChecksum of the plain body, and then calls DataFileScramble in kScrambleOnly mode. Each writer (tile sets, maps, database, common events) builds that struct with offsets {0, 3, 9}, and WriteGameDat uses {0, 8, 6}, which repeats the kGameDataSeeds constant the reader keeps in its anonymous namespace. Because the checksum is computed apart from the scramble, it can disagree with the engine's rule that no checksum is made when every seed is 0.

I will let DataFileScramble produce the checksum in kScrambleMakeChecksum mode, so the writer follows the engine's rule, with check left zero-initialised. The seeds become a std::array<uint8_t, 3> and the offsets a DataFileSeedOffsets from the engine header, defaulting to kDataFileSeeds (probably {0, 3, 9}), with checksum defaulting to true. kGameDataSeeds has to move from the reader into that header so WriteGameDat can pass it, still without a checksum. Tests should read the framed files back through the engine for nonzero seeds and for all-zero seeds, and check header byte 2 in both cases.